The plot widget source, like the rest of the codebase, has drifted from our clang-format style. The formatting differs from file to file. The closing brace of the anonymous namespace has no trailing comment. Braced initializer lists have no inner spaces. The local MagnifierSetting struct opens its brace on the same line. Running the formatter produces noise, which makes review diffs hard to read. The file needs to match the configured style exactly, with no change in behaviour, so that future formatting runs leave it untouched.

This file holds the MyQwtPlot constructor, createTools, setUpAxes and armTools. It compiles and behaves correctly, but its layout doesn't match what the project's formatter now enforces. The other sources formatted alongside it show the conventions. Braced init lists get inner padding, as in { plot } and { 0, 300, 600, 900 }. Long parameter lists are joined or re-broken to a wider column limit. Includes are sorted alphabetically. Trailing blank lines at end of file are dropped. Here the relevant differences are narrower. The anonymous namespace's closing brace needs a "// namespace" comment. The range-for initializer lists over the magnifiers and over the xBottom/yLeft axes need spaces inside the braces. The MagnifierSetting struct needs its opening brace on its own line. The three aggregate rows in the settings array need padded braces.

I'm treating this purely as whitespace and comment formatting, not a refactor. It would be tempting to also tidy armTools, for example by pulling the settings table out. But mixing semantic edits into a format-only pass defeats its purpose, which is a diff that reviewers can skim as mechanical.

I don't want to hand-tune anything the formatter would just rewrite, so I'll apply it across the file rather than touching single spots. The same goes for the test files and picker sources that drift in the same way. There is nothing new to test. The existing tests should simply build and pass unchanged. A second formatter run over the file should produce no further edits, which is the real check that it now conforms.